Revealing files in the file manager ties up a worker thread. Each reveal waits synchronously on the session bus for the file manager, up to five seconds, so a file manager that never answers stalls background work. Reveal should return at once and still open folders when no file manager shows the items. That fallback should not flood the desktop with windows.

Today `GioLauncher::reveal` calls `show_in_file_manager`. That function fetches the session bus with `g_bus_get_sync` and calls ShowItems with `g_dbus_connection_call_sync` and `kFileManagerTimeoutMs`. Both block the worker that called reveal, so a stuck or slow file manager holds that worker for the whole timeout, once per request. A shorter timeout would only shrink the stall, and a freshly started file manager legitimately needs time. A detached thread per request would pile up threads and could outlive the launcher. Instead I give the launcher one thread with its own GMainContext and loop. I hide it behind a pimpl `FileManagerThread` so GLib stays out of the header. On that thread, requests use async `g_bus_get` and the async call with a shared cancellable, and the fallback runs when a call fails.

The destructor cancels the cancellable. It lets the cancelled callbacks finish and quits the loop after the last pending one. Cancelled requests are dropped without opening folders. I keep a pending count under a mutex with a condition variable, which lets callers and tests wait until every request has settled. The fallback opens at most the first five folders. The existing test now has to wait before it checks the calls. A new test uses a fake file manager that never replies. It fires eight reveals and checks that each returns immediately and all reach the fake. It then checks that destroying the launcher opens no folders.